The skin procedure tests need some tidying. The helper that builds an MDI frame is defined in a second anonymous namespace partway down the file, far from the other helpers. The scroll-bar rebuild check keeps both a raw pointer and a separate guard to the same skinner, and the MDI restore-button check adds a one-off local for the border top. None of this changes what is tested, but it makes the file harder to read and maintain. The tests should read cleanly, with helpers grouped together, while checking exactly what they check today.

The test file opens an anonymous namespace that holds the SkinProcTest fixture and the Recorded helper. Further down, after PrivateMessagesAndRows, a second anonymous namespace defines MdiForm, which is used only by MdiFrameAndChildren. That layout splits the helpers for no reason. I want MdiForm next to Recorded in the first namespace so every helper sits in one place above the tests. I'll also move the QMdiArea construction into the constructor's initializer list. That is possible because area is MdiForm's only member and client() comes from the Form base, which is already built by then. The resize stays in the body. NewChild is unchanged: it still creates an orvane::Form and sends WM_MDICREATE to the area.

In PrivateMessagesAndRows the control's old skinner is held two ways: a raw TSkinControl* named old, and a QPointer named oldGuard built from it. The guard exists only so the final assertion can see that the skinner was destroyed when the hook rebuilt it. I can make old a QPointer<TSkinControl> from the start and drop the guard. AddSkinControl should accept it through QPointer's implicit conversion to the raw pointer. The lambda's comparison was == old also still works, because it compares the pointer handed to the hook with the guarded value before any deletion happens. The last check becomes !old together with an empty SkinControlList, which asserts the same thing: the old skinner is gone and nothing is left registered.

In MdiFrameAndChildren, barTop is a local used only in one expectation. I'll inline f->Borders().top() on both sides of the range check. That calls Borders() twice, which presumably is a cheap accessor, though that is worth a quick look to be sure. The condition stays the same: the restore button's top is at or below the border top, and its bottom is strictly less than the border top plus MenuBarHeight().

I'll also shorten the comment on Recorded to a single line that still says the window is recorded beneath its skin and that system commands and closing are kept from acting. I could have left the second anonymous namespace where it was, but one namespace is simpler and the helpers don't depend on anything defined between the two spots.

No behaviour under test changes, so no new test is needed. The existing tests must still compile and pass. The two things to watch are that QPointer converts cleanly at the AddSkinControl call and in the lambda comparison, and that MdiForm being declared earlier causes no name clash with anything that follows it in the file.